The project simulate command only prints the summed level, phase and optional group delay as text, so users have to plot the numbers themselves. It should accept the same picture option as `xover simulate` (--plot FILE as .png, .svg or .pdf) and write the simulated diagram as a picture.

Today projectSimulate reads the project, runs the simulation and prints one CSV row per frequency, with a group-delay column when asked. Then it returns ExitDone, and there is no way to get a picture out of it. The crossover simulate command is gaining --plot through the shared plotOptionProblem and plotSimulation helpers. I want the project command to behave the same way rather than carry its own drawing code. The sum lives in channel 6 and its phases are in the phases store, so I pass 6 as phaseOf, the diagram, and the project file's name as the title.

I check the option before reading the project, so a bad extension fails as a usage error without any work being done. The plot is written after the text output, so stdout is unchanged, and a write failure turns into ExitFailed. The command's option list and usage text probably need --plot added as well. Tests should pin down three things: a bad extension gives a usage error, a .png is produced next to the unchanged CSV, and an unwritable path fails.